DeleteFileA judges a symbolic link by what it leads to, so it refuses to delete a link that points at a folder, at a read-only file, or at nothing. It should delete the link itself in each of those cases and leave the target alone.

Right now DeleteFileA starts from GetFileAttributesA on the name. That call probably follows links. A dangling link then reports INVALID_FILE_ATTRIBUTES, and a link to a folder or to a read-only file reports the target's DIRECTORY or READONLY bit. All three end in FALSE, even though unlink would only remove the link. The fix is to look at the entry itself. I resolve the native path first, lstat it, and reject a real folder. The read-only rule, which is there to match Windows, then applies only to a non-link, through the owner write bit S_IWUSR. I should check that this bit is what GetFileAttributesA reports as FILE_ATTRIBUTE_READONLY, so the two calls agree.

After a successful unlink, plat_DeleteLinkCompanion still runs as before. The header comment needs to say that a link is deleted itself and its target stays. Tests should cover:
- a dangling link is deleted;
- a link to a folder is deleted and the folder survives;
- a link to a read-only file is deleted and the file survives;
- a plain read-only file is still refused;
- a real folder is still refused.